The photo editor's Open dialog always offers album files, even when the album program is not installed, so picking one leads nowhere. Save and Save As only check that a file name is set. A name can be set without a design actually loaded on a paper, for example a start-up argument that never loaded. Save should only act on a real design with its paper, and album files should appear in Open only when they can be handled.

Today FileOpenCmdExecute always passes kOpenFilter to RunFileDialog, which includes album files. Those are handed to the album program through OpenAlbumFile, which writes DirectFileName to the album settings and launches AlbumProgram with /mj. If that program is missing, the user gets a choice that cannot work. I will pick the filter by whether the album program is installed: kOpenFilter when it is, kSaveFilter (designs only) when it is not. OpenAlbumFile moves out of this file into a separate album source, next to the new install check and the code that switches the album commands on or off.

FileSaveCmdExecute and FileSaveAsCmdExecute return early only when DesignFileName is empty. That is a weak test. The name used to be set straight from the command-line argument before anything loaded, so Save could write over a file that was never a design. The start-up path now sets the name only for an argument that isDesignOrAlbum accepts and that is not an album. The paper-change path now keeps an existing name instead of resetting it to "새 디자인.dgi". So the clearer guard is "a named design with its paper", a query declared in the header that drawing and dropping can share. Both save commands should use it rather than each rebuilding the condition.

Tests should check three things. With no album program installed, the Open dialog gets the design-only filter. Save and Save As do nothing when no design sits on a paper. A design kept through a paper change still saves back to its original file.